When a cradle send or receive fails, the link layer itself disables the Read and Write buttons and shows the USB error dialog. The link should instead record which exchange failed and why, and leave the reporting to its caller. That would let the link be tested without a host, and let each caller decide how to present the failure.

Right now CradleProtocol::Fail does all the work. It rebuilds the block address from the request header, builds "Sending the request to write/read block … failed: …" or "The reply to … failed: …", and stores that in failureDetails_. Then it turns off the transfer buttons through LinkHost, closes the channel and shows the message. Because the protocol holds a LinkHost, the UI is tied into the link layer. I'll have Fail store a plain LinkFailure holding the step, the exchange, the address, the status and the transferred count. It will also count failures and still close the channel.

The wording moves into LinkFailure::Describe in this file, kept as it is. When the status is success, the text reports the short transfer as "N of kFrameSize bytes were sent/received". Otherwise it uses DescribeUsbStatus. kFrameSize comes from TransferState.h, so I'll include that header. The caller gets a ReportLinkFailure that does the disabling and shows the message. The tests should check failures() and check Describe's text for both steps, for both exchanges, and for the short-count case.